The terminal renderer works out every cell of every row on each frame, even when most of the screen's video memory has not changed since it was last drawn. On frames where only a row or two change, that is wasted CPU. The frame is also sent through the row-move search, which cannot gain anything when only one row differs. Separately, REP is never used after a multi-byte character. Terminals that do repeat those characters therefore get more bytes than they need. The wanted outcome is that unchanged rows cost next to nothing. Terminals known to repeat wide characters should get REP for them. The output must stay correct, including when the same memory switches between colour and monochrome.

At present `draw_rows` calls `draw_row` for every row up to `frame->rows`. `wanted` decodes each cell from `frame->memory` through `render_cell_key`. `draw_frame_cells` always runs `hash_rows`, builds a trial state and tries `move_rows`, which decodes every cell again along the way. Nothing remembers which bytes a row was drawn from, so even an idle screen pays for decoding 80 cells per row every frame. My plan is to store, in `RenderState`, the raw video memory each row last showed. A per-row flag says whether that copy still matches the terminal, and the mono setting in effect when the rows were drawn is kept too. `row_unchanged` then becomes a `memcmp` of the row's 160 bytes plus the flag and the mono check.

Comparing raw bytes is cheaper than comparing decoded keys against `shown`. The cell key depends on mono as well as on the bytes, so identical memory shown in the other display kind must not count as unchanged. For that reason `draw_rows` clears every flag whenever `drawn_mono` differs from the frame's mono. `render_invalidate` has to clear the flags too, since the terminal's contents are then unknown. `apply_move` rewrites `shown` for the rows it scrolls, so it has to clear the flags for rows `top` to `bottom`. A moved row shows content that was drawn from other memory, and it has to be compared cell by cell afterwards.

Before hashing, `draw_frame_cells` counts changed rows and stops at two. With fewer than two there is nothing a row move can win, so it goes straight to `draw_rows`. When hashing does happen, an unchanged row can take its keys from `st->shown`, and its want hash equals its shown hash. Its `own` cost is 0, because it needs no drawing. The keys that `hash_rows` works out are then passed to both passes through a new `keys` pointer in `Pass`, and `wanted` reads from it instead of decoding again. This is why `render_frame` starts the pointer as null. A per-cell cache would also avoid the repeated decoding, but it would still touch every cell. Comparing whole rows is what makes an idle screen almost free.

For REP, `try_repeat` currently refuses any character whose code in `cp437_to_unicode` is 0x80 or above, because some terminals repeat nothing after a multi-byte character. I am adding a `repeat_wide` capability, which is set only when the terminal has shown at start-up that it does repeat them, and which lifts that restriction. Its detection belongs elsewhere. Every aggregate initialisation of `RenderCaps` in the tests, the fuzzer and the benchmark gains a trailing field, set to 0 in the fixed ones. The random tests turn it on for the variants where `repeat` is set and the terminal is 80 columns wide. The fuzzer takes it from bit 5 of the first byte. The benchmark replays with it on to report bytes as if any character could be repeated.

There are some edge cases. When `frame->rows` shrinks, rows beyond it are not drawn by this loop, so their flags may go stale. I will have to check whether the code that clears unused rows handles them, or whether they are ever compared again before being redrawn. The trial state is a copy of `RenderState`, so it carries the new arrays. Because `draw_rows` records `drawn_from` as it goes, that copy keeps coherent flags when it is applied.

The tests should pin down three things. First, a row of 'x' with attribute 0x01 drawn in colour must be drawn again once mono is set, and the terminal must match afterwards; rendering a second time must then produce nothing. Second, REP must follow a box-drawing character only when `repeat_wide` is set. Third, the random frame and move tests must still agree with the emulated terminal in every variant.